In the plain viewer the command bar is centred only when the window is created, so it drifts off-centre when the window is resized or maximised. Both viewers also let the window shrink narrower than the bar, which cuts off commands. The bar should stay centred and fully visible at any window size.

At present `layoutControls` calls `centreBar` only when `layout_.centreBarOnResize` is set. `MainLayout` sets it and `PlainLayout` does not, so the plain bar keeps its first position. `toggleFullScreen` repeats the same conditional call right after `layoutControls`, which is redundant. The minimum size comes straight from `layout.minimumClient`, which can be narrower than `barWidth`, and then buttons fall outside the window. Keeping a per-layout choice makes no sense, because no layout wants an off-centre bar. So I'll drop the field from `ViewerLayout` and from both layouts, always centre in `layoutControls`, and remove the duplicate call in `toggleFullScreen`.

The window minimum becomes `minimumClient` expanded to `barWidth`. There is an edge case at that minimum: `centreBar` moves the bar only when it is strictly narrower than the picture area, so at equal widths it would stay where it was. I'll make that comparison `<=`.

A data-driven test should resize the viewer to 0×0, to a maximised size and to a wide size. It should then check that the bar's x equals the centred offset and that each bar button lies inside the window. The existing picture-placement row built on a 520-wide window is probably now below the plain minimum, so it needs a wider size and new expected rectangles.